In the Quillmark dialog's results panel, each read-only field and verdict label is created by a helper. A separate statement then gives it the object name that tests and styling look it up by. That makes seven two-step pairs in `BuildPanel`. The pattern is easy to break: a new row can be added without a name, or the name can drift from the widget it belongs to. Please make it so that none of these widgets can be created without its object name. The names and how the widgets behave should stay exactly as they are now.

Right now `VerdictLabel` and `ReadOnlyField` only take a parent. `VerdictLabel` sets plain text format, word wrap and mouse-selectable text. `ReadOnlyField` makes the line edit read-only. In `BuildPanel`, each of the seven results widgets (`orderNo_`, `orderVerdict_`, `codeUrl_`, `query1_`, `query2_`, `queryAgainVerdict_`, `bitmap_`) is created first. Its `setObjectName` with a `QStringLiteral` follows on the next line. The naming is not enforced anywhere. It depends on each call site remembering to do it.

I plan to make the object name a required parameter of both helpers, passed as a `const char*` and set inside the helper with `QString::fromLatin1`. Every call then becomes one line, and a missing name turns into a compile error instead of a silent omission. Another option is a generic "create then name" wrapper, or keeping the helpers and adding a debug assert that checks names later. Both are looser than the signature change. Since these helpers exist only to build these widgets, putting the name in them is the natural fit. `fromLatin1` is enough because the names are plain ASCII identifiers. The `openFolder_` button is not built by either helper, so it keeps its separate `setObjectName("openFolderButton")`. Wrapping it too would mean a new helper just for one widget.

The names must stay byte-for-byte identical: "orderNoField", "orderVerdict", "codeUrlField", "query1Verdict", "query2Verdict", "queryAgainVerdict", "bitmapVerdict". Anything that finds these widgets by name probably depends on them, and I need to check for such lookups elsewhere in the project. Both helpers sit in the file's local scope near `AboutEntryText` and `Text`. I still need to check whether any other caller exists, since each call site must now pass a name.

A test should open the dialog and find each of the seven widgets by its object name. It should check the type (`QLabel` or `QLineEdit`) and confirm the existing properties still hold: read-only for the fields, plain-text format and word wrap for the labels. It should also confirm `openFolderButton` can still be found.